The whole-program benchmark only ever measures a container it builds itself from generated, firmware-like data. That says nothing about how kestrix and kx behave on real firmware: real kernels, file systems and files that are compressed already. A script in the project can already make a container of real files and keep its facts beside it, but the benchmark has no way to take it. The benchmark should be able to run against such a prepared container in place of the generated one. It should refuse to run when that container or its facts are missing or do not agree. Its report should name the container that was measured.

Today main always calls bench::prepareFirmware with options.data and options.quick. That call builds, or reuses, a container of generated data under the data directory and fills a FirmwareFacts with its entries, outputs and sizes. Everything after that point works from two things only: the container path and those facts. Examples are facts.largestEntry(), the unpacked and packed totals in the printed summary, and presumably the per-command comparisons with openssl md5 and gzip. So a real container only needs a path and a FirmwareFacts that describe it, and the rest of the program can stay as it is.

The need comes from the inflate work going on beside this. The libdeflate walk policy is gaining a least count of costly blocks, which matters for partition images, and a rule for data that is compressed already. Neither effect shows up much in the synthetic firmware data. bench/make-realdata.sh produces a container of real files with its facts saved next to it. What I want is a way to point this program at that output.

I'll add a --container PATH option to Options and parseOptions, next to --data, and mention it in the header comment and the usage text. In main the container path starts from options.container. When it is empty, the old path runs unchanged: call prepareFirmware and fail with the same "building the benchmark container failed" message if it returns nothing. When it is set, I call bench::loadPreparedContainer(container, facts). That function reads the .facts file that sits beside the .dz and returns false when either file is missing or they disagree on the container's length. On false I print that the container or its facts are missing or do not agree, and return 1.

I considered reusing --data as a directory holding a prepared container. That would blur two meanings, because prepareFirmware treats that directory as its own cache and might rebuild it. A separate option that names the file directly is clearer, and it makes the generated path and the supplied path mutually exclusive in a simple way. I also considered deriving the facts by scanning the container right here. That would duplicate what the script has already recorded. Checking the recorded facts against the container's length catches a stale facts file cheaply. It does not prove the entries are right, but a mismatch is what most often goes wrong.

Edge cases: with --container set, --quick no longer changes the data, since the data is whatever the file holds. --data is ignored in that case too. I'll leave both as they are rather than reject the combination. The container variable has to lose its const, because it is now assigned on one of the two branches. Because two sources are now possible, the summary line prints the container's path as well, so a report always shows which bytes were measured. The printf argument list has to stay in step with the extra %s.

To test this, run the program with --container pointing at a missing file, and separately at a container whose facts file records a different length. Both should exit with status 1 and print the disagreement message without running anything. With a correct pair it should print the path in its summary, and the counts should match the facts file. Without the option, the output should be the same as before apart from the path in the summary line.